zocodec hands each picture straight to libavcodec. Nothing yet shows that a whole real stream comes out of it exactly as libavcodec and libswscale would produce it. The pictures in a stream vary a lot in size, and key pictures are several times larger than the ones before them. Any per-picture buffering inside the decoder has to cope with that without corrupting or truncating a picture. I want the decoder to avoid needless work per picture, and I want a test that decodes an encoded QCIF H.263 stream picture by picture and checks every converted 32-bit picture against libavcodec plus libswscale.

Today `DecodeAndKeep` points the shared packet's data at the caller's bytes and sets its size. Nothing is reference-counted and no input padding is supplied. libavcodec probably copies each such picture into a buffer it allocates and frees every time. I am changing that so the packet owns a counted buffer with the padding libavcodec expects. That buffer is reused while it is writable and large enough, and replaced when it is not. The obvious hazard is growth: a picture larger than the buffer kept from earlier ones must get a fresh allocation, not an overrun or a cut-off copy. A buffer the decoder still references must not be overwritten either, which is why the writability check matters.

The existing check with the library beside the programs only checks that it binds and that `SetFormat` succeeds. It says nothing about output fidelity across a stream. So I am adding a test that encodes a QCIF H.263 stream of 30 pictures through the testing helper. The output goes under `VELMOOR_HOME/streams`, or `/tmp` when that variable is unset. The test splits the stream into pictures and feeds each one to both zocodec and a reference `AvDecoder`.

For every picture, `DecodeAndKeep` and `ConvertKept32` must succeed at a stride of 176·4. The reference frame is scaled to BGRA with `SWS_BILINEAR` through `sws_getCachedContext`, and the two buffers must be byte-identical. I assert up front that picture 12 is more than twice the size of picture 11. That makes the growth case explicit: if the encoder settings ever stop producing such a jump, the test fails loudly instead of silently no longer covering it. I also assert exactly 30 pictures, so a splitting problem shows up as itself.

Comparing against libswscale directly, rather than against stored images, keeps the test independent of the library version. It pins down both the decode and the conversion path. The test file now needs the libswscale header inside `extern "C"`, plus `<cstdlib>` for `getenv` and `<filesystem>` for the path. The test target probably needs to link libswscale, which still needs a look. The scaler context is freed at the end.